The sky-plot and satellite-view code passes the GNSS view filter around as a bare int (0 through 13, with 5 and 13 as magic defaults) and the antenna state as a raw number 0 to 3. That makes call sites and tests hard to read and easy to get wrong. Filters and antenna states should become named, type-checked values throughout, and the widget tests should use them too.

Today BuildSkyPlot takes an int filter, and SkyFilterAdmits indexes kFilterTable with it after a range check that lets everything through when the value is out of range. SelectGnssView silently drops values outside 0..kGnssViewAll. ResetForConnect sets the filter to 5, and PortOpened sets it to kGnssViewAll. The antenna badge is copied only when the uint8_t AntennaState is between 1 and 3. None of this can be read without remembering the table. I am replacing the int with a GnssSet enum (Gps, Glonass, Bds, Galileo, Irnss, the pair and triple combinations, and All), and the number with an AntennaState enum (Unknown, Ok, and so on). With the enum type the manual range checks become unnecessary. SkyFilterAdmits maps the set to a table index through GnssSetIndex and keeps the bounds guard. When antenna status is expected, the badge now takes the enum directly.

This touches SatelliteViewInputs, the SatelliteViews members, their accessors and comments, and both test files. The filter-table test should keep every former case, mapped to the named set, and print failures with GnssSetName. The widget tests only need the new names: GnssSet::All in place of kGnssViewAll, and AntennaState::Ok in place of 1.